On screens that contain lines, the lines overlay is drawn above every control, including the description panel that the model lists after the lines. The lines cut across that panel, which the other change makes fully opaque. The overlay should follow the model's drawing order: above controls listed before the last line, below those listed after it.

Right now `build` creates the `LinesOverlay` and sizes it to the larger of the window and `modelSize_`. It calls `raise()`, which puts it on top of every child. That ignores the order in the screen model. Controls that come after the last line, such as the description panel, should hide the lines. I also want the panel's gradient opaque now, so the lines have to sit underneath it rather than show through.

I keep the `raise()` as the default, then look through `slots_` for the last index whose `last.kind` is `ControlKind::Line`. After that index I find the first slot that has a real widget and call the overlay's `stackUnder` with it. Because the overlay was already raised, stacking it under that first following widget leaves it above everything before it and below everything after. Edge cases: when there are no lines, or no widget-backed slot after the last line, the overlay simply stays raised. A test should check, for both cases, that the panel widget stacks above the overlay and the controls before it stack below.